The collecting run only knows pages that are turned by opening or clicking a link to a new address. Many list sites grow one document in place instead: "加载更多" buttons, infinite scroll, or a "下一页" that swaps the list without a new load. Today each round of such a page is either appended whole again, which duplicates every earlier record, or taken as the same page, which ends the run early. The run should append only the records each round brings that were not there before. It should end when a round brings nothing new, and warn when rounds do not join up. After a restart it should resume where it stopped without appending duplicates.

Right now step 5 hands the whole capture to append. That builds an AppendedPage from the address and a digest of the text, and drops the capture if it matches the last appended page. This works when every page turn brings a new document. A document that grows in place keeps the same address, so each later capture is a superset of the one before. Its digest differs, so all the old records go into the file again. A "下一页" that replaces the list is a different case: it only looks new by accident. The cause is that the run treats a capture as the unit of novelty when it should compare records.

I'll keep a GrowingDocument member that remembers the records of the document shown, round after round. loadStarted clears it, so a real navigation starts fresh. A new takeRound sits between captured and append. The first round of a document is appended whole and still goes through the same-page guard. A later round's records are compared with what the previous round ended with, and only the part after that is appended, with Guard::None, since the digest guard means nothing for a partial capture. A round with nothing new emits samePageAgain, which ends the run, so the doc comment on that signal has to widen. If the rounds don't join, some records may have been skipped. That should not stop the run, so I add a warned signal and also put the text in the status. The page turner also needs to scroll, which is why page scripts gain scrollToEnd. I'm not using a plain text diff, because a list that replaces itself has no textual prefix to diff against.

For restarts, AppendedPage carries the tail of the grown document, and the settings line saves it in an extra field. A tail that does not parse is dropped. On reload, a first round at the same address resumes from that tail. While the capture does not yet hold the tail, the round is "behind", and the run grows the document again without appending. A fresh run that is not resuming clears the tail. Tests should cover these cases: a "加载更多" page appends each record exactly once, a round with nothing new ends the run, and a kill mid-growth followed by a restart produces no duplicates.